Finding where a user agent ends (at its closing quote or at the end of its line) is written three times across the reader, with two separate SSE2 versions that handle the last bytes differently and one plain inline test. I want a single definition of where an agent stops, used everywhere, so the places cannot drift apart and any fix or speed-up applies to all of them.

In this file, `finAgent` loads 16 bytes at a time while at least 16 remain before `fin`. It ORs the compares for '"', '\n' and '\r' and returns the first hit. It then finishes byte by byte with its own `finitAgent`. Another file has a local `longueurAgent` that does the same search in a length-based form. After its 16-byte steps it rereads the last 16 bytes of the buffer and shifts away the bytes it already checked, so the tail is vectorised too. A third file repeats the three comparisons inline when it checks what follows a matched agent.

I'll move `longueurAgent` and `finitAgent` into one shared header and reduce `finAgent` here to `p + longueurAgent(p, fin - p)`. I'm keeping the pointer form as a thin wrapper rather than changing its callers. I'm picking `longueurAgent` as the shared version because it already covers the tail without the scalar loop. The rule stays the same: the first of the three bytes, or `fin` if none appears. When `p == fin` the length is zero and `p` comes back. The reread of the last 16 bytes only happens when n is at least 16, and the shift has to keep those bytes inside [p, fin). I also need to check whether this file still needs the SSE2 intrinsics include.

A test should compare `finAgent` with a plain scalar reference. It should cover lengths 0, 15, 16, 17, 31 and 32, each terminator placed at the first byte, the last byte and inside the overlapping tail, and a buffer with no terminator at all.